ThirdCards can offer a or b themselves as a possible third card for a meld with a and b, even though a meld holds three different cards. Callers then put impossible candidates through the full test. Its result should contain only genuinely different third cards.

Right now ThirdCards returns the AND of kPairMasks[a] and kPairMasks[b] when both ids lie in 0 to 52. Otherwise it returns every bit. If a's mask includes b's bit, or a card's mask includes its own bit, then a or b can survive the AND. The candidate set then names a card already in the pair, so probably a meld of a repeated card could slip through or be tested needlessly. The fix is local: I clear bits a and b from the intersection. I do not touch kPairMasks, because CouldPairByIds and other users probably rely on those masks as they are. The all-ones fallback for ids outside the range stays as it is, since those cards still go through the full test. The shift is fine because a and b are at most 52.

The deal generator's mode 4 is also changing. It now puts more odd ids into the deck (-1, 0, 53 and 66), and duplicate ids become likely, so tests exercise this path harder. A test should pin down that ThirdCards(a, b) never has bit a or bit b set for in-range ids, including when a equals b. It should also confirm that the candidates stay otherwise unchanged and that out-of-range ids still yield all bits.